The Italian warnings shown while loading payslips spell accented words with an apostrophe: "e'" stands in for "è". The same happens across the program's other messages. Users should see proper Italian, with "è", "più" and similar words spelled correctly. This matters because these texts appear in dialogs and exported reports that operators read.

In EntryPayslip::load, two warnings use the apostrophe form "e'". The first reports an employee code shared by two records of the employee archive. The second reports a stored payslip in history_ whose CED_DIPE text is empty. Values inserted into other messages, such as folder and file names, are already run through utf8_to_cp1252 before display, which suggests the UI works in CP1252. So I write the accented letters as CP1252 escape bytes, "\xE8" for "è". I don't put a literal UTF-8 "è" in the source, because that would reach the UI as two bytes and show up garbled. I reflow the first concatenation so it still fits the line width. The rest of the text stays the same, including the two record numbers and the left_out_why strings.

The same apostrophe spelling shows up across the project: the run lock, repeated employees, the formula archive, the workbook overflow warning, file and SQLite errors, and the compare dialog. Each needs the matching byte, including "\xC8" for a capital "È" at the start of a sentence and "\xF9" for "ù". Any test that compares exact message text, such as the workbook and system-error tests, has to expect the new bytes. A test for the duplicate-code warning should pin down the "\xE8" byte in the full message.